Today the tool loads its frame server only by the library's bare name, so the system search decides which copy is used. Users with several installs, or a portable one in some folder, cannot point the tool at a chosen library file or folder. Nor can they see which file was loaded. When a given file is missing, has the wrong bitness or is not a library, the error should say which of these it is.

The POSIX platform layer only has open_library, which hands a name to dlopen and lets the loader search for it, plus library_symbol. I need a POSIX counterpart to the Windows loader that takes an explicit path. If that path is a directory, I append the expected file name. If the file does not exist, the reason is "it does not exist". One detail matters: dlopen treats a string with no slash as a name to search for, so a bare relative file name has to get "./" in front, or the search could pick up some other copy. I use RTLD_NOW | RTLD_LOCAL so a bad library fails at load time rather than at some later call. The reason text comes from dlerror, mapped to short messages: ELFCLASS32 or ELFCLASS64 means the bitness is wrong for this tool, and "invalid ELF header" or "file too short" means the file is not a library. Anything else passes through as is.

I also want to report which file the default search loaded. For that I take a known symbol, resolve it with dlsym, and ask dladdr for dli_fname. If any step fails, it returns an empty string. Tests should cover four cases. A directory argument resolves to the file inside it. A bare file name in the current directory loads that file. A missing path reports "it does not exist". A text file reports "it is not a library".